The streamed and whole-body inflate paths each open the compressed movie body with their own copy of the zlib setup. Both should start the body identically, and a file should be accepted under exactly the two-byte stream headers zlib accepts, whatever the trailing check value says.

Today `StreamedInflate::Run` and `InflateBody` each do the same thing. They zero the `z_stream` with memset, call `inflateInit`, then point `next_in` and `avail_in` at the source. Two copies of the entry into the body can drift apart, and nothing pins down which header bytes open a movie. I want one helper, `BeginBody(stream, src, length)`, that zeroes the stream, reads the two header bytes and readies it for the body, returning whether the body opens. Both callers then include only that helper's header rather than zlib directly, and the first file no longer needs `<cstring>`.

The body ends where the stream ends or fails, so a corrupted check value only matters once the bytes are already out. Acceptance should hinge on the header alone. A test should walk all 0x10000 header pairs, once with the right check value and once with a flipped one. It should compare against zlib's own inflate. It should expect 2 × 8 × 4 accepted files: eight window sizes, four levels, no dictionary, and the check bits a multiple of 31. That test now includes zlib itself.